The preview command of brightfold-tool always renders the launcher at its full fixed size. The real window, on both Windows and Linux, is about to be placed and scaled down to fit its monitor's work area and density. The preview should be able to show the frame exactly as the window would draw it on a given work area and DPI, so that small or dense screens can be checked without the hardware. It should still render the full-size frame by default. It should reject sizes and densities that are malformed or not positive, with a usage message.

Right now RunPreviewCommand makes its offscreen frame at launcher::ui::kWindowWidth by kWindowHeight, with no notion of scale. The existing --screen option only fills in in.screenWidth and in.screenHeight for the UI state. It does not change the canvas. The platform windows are moving to ui::placeWindow. That takes a ui::Monitor (screen, work area, dpi) and returns a WindowPlacement whose FrameScale gives the window's pixel size. OffscreenFrame::Create now also takes a FrameScale, defaulted, so its canvas can draw at that scale. The preview should go through the same function, so what it renders is what a window on that monitor would show. It should not repeat the fitting logic itself.

I'll add two options, --fit WxH and --dpi N, to both the allowed-options list and the usage text. I start from a Monitor whose screen is the full window size at 96 dpi. The work area is left empty, so the fitting code presumably falls back to the screen. That default should produce the same frame size as today, though I still need to check how placeWindow treats an empty work area. --fit is parsed with sscanf as "%dx%d", the same way --screen is. It has to yield two values, both positive. --dpi goes through atoi and must come out positive. atoi returns 0 for junk, so non-numeric input is rejected by the same check. Errors go through UsageError with the preview usage text. The frame is then created at scale.width() by scale.height(), passing the scale. I keep --fit separate from --screen on purpose. --screen feeds the UI state, while --fit only decides the placement, and mixing them would change the meaning of existing invocations.

Edge cases: a work area larger than the window should leave the scale at identity. Only smaller ones, or a higher dpi, should scale down, which is the comment's "scaled down where it does not fit". I'm not sure yet how placeWindow combines dpi with a small work area, so I'll rely on it and not guess. The x and y of the placement don't matter offscreen, so I only take .scale.

Tests should pin down several things. With no flags, the PNG is still kWindowWidth by kWindowHeight. With --fit at a size smaller than the window, the output matches placeWindow's scaled size. Malformed --fit like "100" or "0x50", and --dpi "0" or "abc", return a usage error. The hit-regions path returns before any of this, so it is unaffected.